Three start-up gaps need closing. People cannot fix or extend the built-in schedule of official days off and make-up working days, for example for a year announced after the build. It should be possible to drop a holidays.txt file into the user data folder and have the month captions follow it, with any bad lines reported rather than silently ignored. Spreadsheet exports also pile up forever; they should be cleared after about a week. And when the database has to be copied out of a read-only program folder, the user should be told once.

Start-up in continueCreation reads the server configuration, sets the language and the application title, loads Qt's translations, shows today's month and then configures and opens the main connection. Nothing in it touches the official holiday schedule, which comes only from what is compiled into the calendar code. Nothing clears old spreadsheet exports. ConfigureMainConnection is called and its outcome is ignored, so if it relocated the database the user never hears about it. The title still comes from the bare number 8 passed to UiText, while the sibling files are moving to named TextId values.

I'll add a small loadOfficialSchedule member. It builds the path from UserDataDir() plus "holidays.txt" and hands it to LoadOfficialScheduleFile. Every problem that comes back is logged under a new vostrel.calendar logging category with qCWarning. Logging fits better than a message box here: a malformed line in a file the user edited by hand should not block start-up with a dialog. The call has to come after LoadQtTranslations and before ShowMonth, because the captions built in FillDayCell read OfficialDayOf. If the schedule were loaded later, the first month would show only the built-in days. I still need to check that a missing file produces no problem entries, since most users will never create one.

RemoveOldExports goes first in continueCreation. A database that cannot be opened ends start-up early, and the cleanup should still happen in that case. I'll keep the week-long retention inside the export code and not decide it here. ConfigureMainConnection should return a notice string, probably empty in the usual case. I'll show it with ShowMessageBox only when it is non-empty. The function itself has to arrange that the notice appears once: the next start finds the copy already there and copies nothing, so it returns nothing. Its declaration and its other callers need a look to confirm this. The includes move to the new directory-qualified paths, such as "storage/connection.h" and "forms/xlsxexport.h", and the title uses TextId::ApplicationTitle.

Tests should cover several things. A holidays.txt with one valid amendment and one bad line should change the caption of that day and yield exactly one problem. A missing file should yield no problems. Exports older than the retention period should be removed and fresh ones kept. The database notice should be non-empty on the start that copies and empty on the next start.